The accessibility naming hook calls CreateStdAccessibleObject and LresultFromObject through the program's import table. That binds the process to oleacc.dll at load time, and the DLL search order may pick up a copy from the program's folder. Oleacc should come only from the system folder, loaded when a name is first requested. If it cannot be had, the control should fall back to default handling.

In NameProc, when a window has a name, the hook sets up COM on the thread and calls CreateStdAccessibleObject for OBJID_CLIENT. It wraps the result in NamedAccessible and hands that back with LresultFromObject. Both calls are static imports of oleacc. That means the loader resolves the DLL when the program starts, through the normal search path, and the program folder comes before the system folder in that path. I want to route both calls through an accessor that loads oleacc from the system folder on first use. It would return a table of function pointers, or null if loading fails. The dlls.h header should provide this as SystemOleacc. I will probably keep one shared loader rather than calling LoadLibrary inline here, so other system DLLs can go through the same path.

The null case matters. If the accessor returns nothing, the hook breaks out the same way it does when CreateStdAccessibleObject fails, so default processing still runs. Past the null check, acc is known to be valid, so LresultFromObject can use it without a second check. The build also has to stop linking oleacc directly, and I need to check the link settings for that. A test should confirm that the executable's import table no longer lists oleacc.dll, and that a named control still reports its name through MSAA.